The tools build game objects only to read their data, but building them still reads every picture and sound from disk, and broken files get named on stderr. The tools need a way to turn asset loading off so that every load fails quietly and does no file work.

Right now LoadImageFile and LoadImageStrip check only their arguments. If the path is non-null and non-empty, they resolve it, take a file stamp and go on to read the file. LoadSound converts the name and calls NoteFileLoaded. When a tool constructs game objects just to inspect data, all of that I/O is wasted. Failures can also end up reported through ReportBrokenAsset. I'm adding a kit-wide switch, SetAssetLoading, with the query AssetLoadingOn, stored beside the broken-asset report state. The switch defaults to on, so game behaviour stays the same.

The check goes in with each loader's path check, before ResolvePath or any cache key. A disabled load then returns -1 the same way a missing path does. It touches no file and reports nothing, so callers already handle it. LoadImageStrip still fills handles with -1 first, and I keep the gate after that so a disabled strip load leaves clean output. A test should switch loading off, confirm that images, strips and sounds all return -1 with nothing on stderr, then switch it back on. Whether ResetForTests should restore the flag still needs a look.